Saving and restoring window geometry only works in the GTK backend today. Reading and writing the saved-state file, and tracking which window has which saved state, all sit in the GTK namespace, bundled with the GTK calls that move and resize windows. Any other backend that wants the same behaviour would have to copy the file format and the load/save logic. I want the state file and its record types to belong to the shell as a whole, with only the native window handling left to each backend.

Right now `shell::gtk::WindowStatePlugin` does everything. Its `initialize` resolves the app data dir, builds `file_` from `file_name_` and loads `states_` with `read_window_state`. `restore` looks up the label in `states_` and applies it through `flags_`. `capture` starts from the stored record or a default one before reading the GDK window. The file helpers and `WindowStateRecord`/`WindowStateMap` live in `shell/gtk/window_state_file.hpp`. None of the file code needs GTK, but it can only be reached through the GTK namespace.

I'm moving the header to `shell/window_state_file.hpp` and the functions and types into `shell`. I'm splitting the plugin so the GTK part only does native work: `restore_window(label, record, flags)` applies a given record, and `capture_window(label, saved)` returns a record, or `std::nullopt` when the window has no native handle. Finding the label, handling the flags, and reading and writing the file probably move into shared code that calls these hooks. That is why the GTK source no longer needs the log target, `operation.hpp` or `<algorithm>`. The rule about showing windows and the first-unmaximise resize workaround stay as they are, only reading `flags` instead of `flags_`.

The tests need updating. The window-state-file tests and the GTK window tests call `shell::read_window_state` and `shell::write_window_state` now. The GTK tests should still show that a pre-written file is restored when a window is created and written back at exit, including the maximised case. Other callers of the old `shell::gtk` names still need a look.